The memory test that feeds out-of-range numbers to the program store only tries -1, 10000, INT_MIN and INT_MAX. For banks and levels those are far from the real edge, so an off-by-one at the true upper bound would go unnoticed. The test should also try the first bank past the end and the first level past the end. Those numbers are valid slots, so the test must not use them as slots. Level checks should cover both the first and the last slot. A failure should say which number caused it.

Today the test stores "First" at slot 0 and "Last" at slot 9999. It then loops over -1, 10000, INT_MIN and INT_MAX and pushes each one through every entry point. As a slot it goes to getcf, getca, setnm, setds, setct, setfp, both setvl forms, setca, invca, iclrp and clrpr. As a bank it goes to setmc, iclea and clear. As a level it goes to setct and getct on slot 0. Afterwards the test checks that slots 0 and 9999 are unchanged and that getne is still 1.

All four numbers are out of range in every role, and that is why one flat loop works. But for banks and levels they are nowhere near the real limit. The first bank past the end is 100 and the first level past the end is 3. A check written as "> 100" instead of ">= 100" would pass this test as it stands. I can't just add 100 and 3 to the list, because both are valid slots. Calling setnm(100, "x") or clrpr(3) would then really change slot 100 or slot 3. That is legal behaviour, not a rejection, and it would muddy what the test means.

So each number gets a small record of where it counts as bad: as a slot, as a bank, or as a level. The four old numbers are bad everywhere, 100 only as a bank, and 3 only as a level. Each group of calls runs only when its flag is set. The body stays one loop and the old checks are kept as they were. I'm choosing this over three separate loops, which would repeat the setup and the final check for no gain. Because failures from a table loop all look alike, I'll add SCOPED_TRACE with the value so a failure names the number.

For levels I'll also call setct on slot 9999, not only on slot 0. A bad level must be dropped whatever the slot, and the last slot is the other edge worth covering. The final checks don't change. Slots 0 and 9999 must keep their text, since setct with a bad level must not touch either one. getct(0, bad) must still read "0", and getne must stay 1. The setup before the loop and these checks after it need no other edits.